The C++ widget and form sources do not share one layout style. Many lines run well past a comfortable width: long conditions, constructor initializer lists, string tables and signatures. Short function bodies, `case` branches, loops and if/else bodies are squeezed onto single lines. This makes side-by-side review and narrow editor panes awkward, and it makes diffs noisy whenever one of those lines is touched. I want the code reflowed to a narrower width, with bodies and branches on their own lines, and no change in behaviour. A later formatter run should leave the files untouched.

Today the data-aware widgets file packs a lot onto single lines. `editsText` tests five key sequences in two long lines. The `FieldLink` initializer list sits on one long line. `FieldLink::column`, `DBEdit::bind`, `DBComboBox::bind` and `DBComboBox::wheelEvent` are one-line bodies. `DBNavigator::click` has every `case` except `Delete` on a single line with its `break`. `updateButtons` computes `editing` in one long expression. The navigator's `glyphs` and `hints` tables are wide rows. The grid delegate, the financial tables form and the payment conditions panel have the same habits: one-line if/else and for bodies, long signatures, and long concatenated column lists.

The cause is the layout rules the code was formatted under, not any one author. A wider column limit and permission for short functions, loops, case labels and if/else bodies on one line produce exactly this shape. Hand-fixing a few lines would not hold, because the next formatter run would pull them back. So I'll tighten the rules, probably in the project's formatter settings, though that still needs a look. The rules are a narrower column limit and no single-line functions, loops, case labels or if/else bodies. Then I'll reformat every affected source file in one pass. That is why the change spans several files at once.

I prefer a mechanical reformat over selective hand edits. It keeps the result reproducible and makes the change reviewable as "formatting only". Keeping short bodies on one line while only narrowing the width would still leave the `switch` in `click` hard to scan. It would also mix two styles across files.

The edge cases are where the formatter does something odd but harmless. Adjacent string literals get broken at new points, as with `kContasPRColumnList` and `kInUseMessage`. I need to confirm the concatenated text is byte-for-byte the same, trailing spaces included, since those strings feed SQL column lists and a user-facing message. The rewrapped comment in `setModelData` must keep its wording. The `glyphs` table includes UTF-8 escape sequences. `hints` holds accented Portuguese text. Both must keep their order and count of ten so that index `i` still pairs glyph, hint and button. The `DBEdit` constructor's `link_` initializer with its two lambdas gets an odd hanging layout. It is acceptable as long as member initialization order is unchanged. Lines that stay short, such as the `if (e->key() == Qt::Key_Backspace ...) return true;` guard, may legitimately stay on one line.

Nothing else should change: no signatures, no logic, no includes. Any other sources under the same rules will be reformatted in the same sweep so the tree stays consistent. Once the settings change, the files that are not reformatted would fail a formatting check.

There is no behaviour to test, so the checks are structural. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the settings and the files together. For the string constants, a quick assertion or a review of the compiled values would confirm that the column lists and the in-use message are identical to before. A check that the navigator hint for each button is unchanged would catch any reordering in the tables.